When a host resets a parameter to its default, it lands on a fixed table value: mid-scale for the continuous controls and zero for switches, types and preamp. That value does not necessarily match the factory sound. Each parameter's declared default should be exactly what the engine reports for the factory settings, so a reset restores the factory sound and the two cannot drift apart.

Right now `EQEngine::getParameterNormalised` does its own mapping from an `EQSettings` snapshot to host values. It checks band-index ranges for frequency, gain, Q and active, and a switch handles master, type, filter and preamp parameters. Separately, the parameter table carries a hand-written `midiDefault` per row (64 or 0). Nothing ties those numbers to the factory settings, so the defaults probably already disagree with the factory sound for several parameters. Correcting the numbers by hand would only be right until someone changes the factory settings again.

I'll move the mapping into the parameter header as a free function, `normalisedParameterValue`, taking a settings record and an index. The engine calls it on its loaded settings, and the parameter declarations call it on the factory settings. Then `midiDefault` goes. The header has no access to the engine's `numBands`, so the `band4Type` case takes the last band from the extent of `EQSettings::bands` instead. The fall-through still needs to return 0.0f for unknown indices. Every place that read `midiDefault` needs a look so it switches to the new function. A test should check, for every index, that the declared default equals what the engine reports when it holds factory settings.